Repairing a recording with AAC sound is slow. The same frame at the same file position is often decoded several times: once while following a chain of sound frames, again when a boundary check looks at what follows, and again when another chain starts from there. Each frame should be decoded only once per configuration.

Right now AacFrames::frameLength decodes whatever bytes it is given and keeps nothing. SoundChainEnd calls it at every position p as it walks a chain. AacSoundBoundary calls it at the end of a unit. A later chain can begin at a place that has already been tested. Each of these pays for a full library decode of the same bytes. Within one scan the stream is a single file, so the offset together with the available size identifies the question exactly. I'll add frameLengthAt(offset, data, size) and make both call sites use it. It is backed by a fixed table of slots keyed by a hash of the offset. On a collision the old answer is overwritten, which keeps memory bounded. An unbounded map is what the code would otherwise suggest, and I'd rather not have its memory grow with file size.

A few edge cases. Unused slots hold offset ~0. Sizes above 32 bits bypass the table. frameLength can fail to open the decoder and unconfigure the class, so I store an answer only if configured_ is still true afterwards. reset() must clear the table, because cached answers belong to one configuration. Tests should check that a repeated query returns the first answer, that answers are not kept after reset or reconfiguration, and that a different size at the same offset is decoded again.